The line-list query endpoint is the busiest route, and it answers too slowly for large result sets. It should answer noticeably faster while keeping the exact same response: the same envelope, the same fields and the same order of lines.

Right now the handler builds an nlohmann::json array. It pushes one lineJson object per position that ctx.lines.query returns and wraps the array with ok(). envelopeBody then builds a second JSON tree around it and dumps the whole thing. For a hot path that returns many lines, building a tree per line and serialising it afterwards is wasted work. I will write the array text straight into a string on the Envelope: an opening bracket, commas between items, appendLineJson for each line, and a closing bracket. The buffer is reserved from a guess of 320 bytes per line. envelopeBody splices that text in as ret_data when it is non-empty. An empty result still produces "[]", so the raw path is always taken for this route.

appendLineJson has to match lineJson exactly, including string escaping. envelopeBody's normal path dumps with a replace handler for damaged UTF-8, so I still need to check that the hand-written escaping behaves the same way. Tests should compare the new body byte for byte with the old one for an empty list, a single line, several lines, and values that need escaping.